When a user-requested operation such as reformatting, reloading with another code page or rebuilding runs out of memory, the viewer now leaves its previous state in place. The status bar gives no sign of why nothing changed. It should show a clear "not enough memory" message (German: "Nicht genug Arbeitsspeicher") ahead of everything else until the next operation or file.

Today LeftStatusText builds the file text, adds the "formatted" marker when FormattedShown(), and then puts View.VimStatusText() in front with kStatusSeparator, returning early when the vim text is empty. With the operations now able to fail on memory and leave the old view standing, the viewer keeps a MemoryNotice flag. SetFile clears it, and the header says it lasts until the next operation or file. The status bar has to show it. The notice must lead, even ahead of the vim state.

I replace the early return with a small lambda that prefixes a non-empty piece onto text, separated only when text is already non-empty. I apply it first for the vim state and then for the notice, so the notice ends up in front. Edge cases are an empty base text, empty vim text, or both. A test should check the ordering notice, vim, then file text, and that no stray separators appear when any part is empty.